When two measurement exports, or an export and a shape-analysis report, write into the same file at about the same time, one run's output can vanish. The export reads the existing file before it scans the records and then writes the whole file back at the end, so anything another run adds in between is overwritten. Whether the header line is written also depends on how the file looked at the start. Concurrent writers into one file should all see their output arrive, and a table should get exactly one header. A symbolic link should keep pointing at the file it names.

Today ExportDataFile resolves the target with WrittenPath, checks that it is not read-only, and then, unless Replace is set, reads the whole existing file into content up front. It decides `headed` from whether that snapshot is empty and adds a line break if the snapshot ends mid-line. Then it appends the header and every record. FinishExport hands the finished content to WriteFileAtomically. The window between the read and the atomic replace covers the entire record scan. Any other writer that appends during that window is silently overwritten. AppendReport has the same read-then-replace shape with a shorter window. The landmark export only replaces, but it writes the same way.

The data-file code already has the right primitive: a read-modify-write under the lock every data-file writer takes, with the current content passed to a TRewrite callback. I am moving that into RewriteFile next to the atomic writer, along with the symlink handling, so that exports and reports can use it too. The local TFileLock and the symlink resolution in RewriteDataFile go, and RewriteDataFile points to RewriteFile. I considered taking a lock around the existing read-then-write instead. That would hold the lock for the whole scan, which can be long and may be cancelled, and it would block other writers for that time. Building the records into buffers first and doing only the merge under the lock keeps the critical section short.

So ExportDataFile builds two buffers: header, filled only when options.Headers is set, and content for the records. FinishExport stops taking content and takes a TRewrite instead, passing it to RewriteFile. The export's callback does the following with the file as it is at that moment. It clears it when Replace is set. If the file is then empty, it starts with the header. Otherwise it adds kLineEnd when the last line is open. It appends the records last. The header decision now reflects the file at write time, so two runs racing into a new file produce one header. The landmark export's callback simply moves its content in. AppendReport becomes a RewriteFile call whose callback adds the line break and the encoded report. WrittenPath becomes RewriteTarget in both exports so that the read-only check looks at the file the rewrite will touch.

Some edge cases need care. With Replace set, the file is still read under the lock and then discarded, so a read problem there now comes back through the write result instead of never arising. The "exporting headers" status is now shown whenever headers are requested, even when the header ends up unused. A cancelled run or a refusal still writes nothing, because FinishExport only calls RewriteFile on the success path. An encoding failure in the header still refuses before any scan.

Tests should pin down several cases. Two exports appending to one file from separate threads must keep all records of both and a single header. Appending to a non-empty file must add no header and must insert a line break when the file ends mid-line. Replace must drop the old content and write the header. A landmark export through a symbolic link must leave the link in place. AppendReport must add its line break before the report.